In the calc menu, picking the animate mode or the track-map mode does nothing today. Both should work like the other calc tools: they should set themselves up when chosen, refresh where that applies, and run their action. That way users can animate logged data and view the track map from the menu.

CalcToolFor builds a CalcTool for a mode number through a switch. Sweep and strut have cases that fill in hooks such as Refresh and ActionReady. kCalcAnimate and kCalcTrackMap fall through to the default, so the tool comes back empty and choosing those modes does nothing. I am wiring them to functions that live in a separate animate_tool module, which I include here. Keeping that logic in its own module matches how the existing tools are dispatched through this switch and keeps the long animation code out of this file. Animate needs SetUp, Refresh and Action. Track map needs only SetUp and Action and no Refresh. Neither gets ActionReady, so I should check what the menu does when that hook is unset.

The animate code probably needs to show the logged-data panel and load channels. So the menu hooks gain ShowLoggedDataPanel, which the Application fills in, and the test rig gains showPanel and loadChannels options. Tests should pin down three things. Choosing animate runs setup and raises the panel, which shows up as "panel" in the rig's shown list. Refresh is called only for animate. Track map setup and action run without a Refresh hook.